The picture's context menu in the plot form gives the user no way to see how the current curve is built: the passes, angles and points behind it. A "Mostra la costruzione…" entry is wanted in that menu. It opens a window showing the construction of the latest plot, or of the current values if nothing has been plotted yet.

Today the context menu test expects the menu to end with the export toggles, with "Ritaglia alla figura" as the last action. The form builds its PictureMenu with the record and history, and it has no entry that leads to the construction. I plan to add one more command through the menu's addCommand. Its handler goes through host_.run so errors are reported the usual way. It shows a construction window that is created lazily and then reused, and raises it to the front. When record_ is empty, I build a PlotStart from the host's parameters and calibration factor, with chords off, and use recordOf to get a plot to display. Otherwise the window shows the last recorded plot, so it matches what is on screen.

The menu test then has to expect a separator followed by "Mostra la costruzione… " with no shortcut after the existing entries. The Ctrl shortcuts and the ordering of the earlier entries stay as they are. That ordering probably depends on the separator that addCommand inserts, and I should confirm it does. The construction tests themselves are being regrouped into Variant and ExamplePass structs, which does not change what they check.